The synthtool test fixture can only run the tool as the current user, who in the test environment probably has root's rights. Because of that, tests cannot check how the tool behaves when it may not write a file, for example an earlier report page that has been made read-only. Tests need a way to run the tool as a user without those rights and still get its exit status, standard output and standard error, so that the failed-report cases can be checked with real permission faults.

Right now `RunProgram` builds a shell command that sends stdout and stderr to `stdout.txt` and `stderr.txt` in `dir`. It runs the command with `std::system`, takes `WEXITSTATUS` when the process exited normally and -1 otherwise, reads both files and then deletes them. `Run` simply passes `SYNTHTOOL_PATH` through. With no control over which user runs the tool, a read-only page is no obstacle when the tests run as root, so the "write-protected" message can never appear.

I'll give both `Run` and `RunProgram` a defaulted `unprivileged` flag so every existing caller keeps its behaviour. When the flag is set, the same command string goes to `shared::test::RunAsUnprivileged` from the shared fault helpers. I'm assuming that helper already returns a plain exit status, because the result is used directly as the status. The mechtool fixture gets the identical change.

One edge case matters. The shell redirection is done by the unprivileged user, so `dir` has to let that user create the output files. The comment will say this, and the callers must chmod `dir` first. The new report test should then check that a page made 0444 and rewritten as that user gives exit status 1, the write-protected message and an unchanged folder.